The kit features (kit-related screens and actions) cannot be reached from the running application. The attendance window has no kit services available, and the main menu has no entries that open kit screens. These need to be wired into startup so kits are usable alongside the existing cadastros.

In main, the attendance opener builds a services object `s`. It fills in pieces such as the serial scale factory built from `c.BalancaPorta` and `c.BalancaModelo`, then constructs `TfrmAtendimento(tipo, s)`. That opener is registered with the key string "C". Right after it, `CadObservacao` gets its own `defineAbridor`. Nothing kit-related is populated in `s`, and no kit menu openers are registered on `principal`. So even though the kit module exists, the program never exposes it. I'll include the kit header and fill in `s` from it before the try block. It needs `dmxal`, the printers, `interacao` and `&principal` as parent. That way `TfrmAtendimento` receives ready services.

I'll also register the kit openers in one call after `CadObservacao`, rather than adding many `defineAbridor` lines inline. This keeps the kit wiring inside its own module. The attendance opener's key string becomes "CK", probably so it also answers kit shortcuts. I still need to check how that string is interpreted.

A test should confirm three things:
- the services reach the attendance window non-null;
- the kit menu entries open their screens;
- existing "C" behaviour still works.